Loading a kubeconfig whose current context names a context that isn't listed, or whose context names a missing cluster, doesn't report the clear "context was not found" or "cluster … was not found" errors the parser is meant to give. Instead it carries on with empty values and fails later with a less helpful message, or none at all. I want a missing context or cluster to fail with its specific message. A user that isn't described should still mean "no credentials". Users need accurate errors to fix broken configuration files.

The `Named` helper walks a named list such as "contexts" and returns the entry's inner map. When nothing matches, or the list is absent or isn't a sequence, it returns a default-constructed `YAML::Node`. `ParseRestConfig` then tests the result with `!context`, `!cluster` and `!user`. That test can't work. In yaml-cpp a default-constructed node is a defined Null node, not an undefined one, so its boolean conversion is true and the negation is false. The "context was not found" and "cluster … was not found" branches therefore never fire. Parsing goes on with a null node, `Text` probably yields empty strings from it, and the failure shows up later, for example as an empty server. Likewise the user fallback to an empty map never runs, so a missing user stays a null node and is later indexed for "exec".

I could try returning some node that really is undefined, but yaml-cpp gives no clean public way to build one. Relying on that would also keep the "not found" meaning hidden in a subtle library property, which is exactly what went wrong here. I'd rather make absence explicit. `Named` will return `std::optional<YAML::Node>` and give `std::nullopt` both when the list is missing or not a sequence and when no entry has the name. A found entry whose inner value is missing or not a map still comes back as an empty map, so it counts as present. That behaviour stays the same. I'll add a short comment saying why a plain node can't signal "not found".

At the call sites, the context and cluster lookups check the optional, return their existing error messages unchanged, and then bind a const reference to the contained node. The rest of the function keeps using `context` and `cluster` as before. For the user, `value_or` with an empty map gives the "no credentials" meaning the old code intended, and the variable can become const. The later `user["exec"]` check then runs on a map rather than a null node. I'll add `<optional>` to the includes. `Named` has internal linkage here, so probably nothing else calls it, but that's worth a quick search.

Tests should pin down several cases. A current-context naming an absent context returns the "context was not found for specified context:" error with the name. A context pointing at an absent cluster returns the cluster-not-found error. A config with no "contexts" or "clusters" key, or one holding a non-sequence, fails the same way. A context naming an absent user still parses, with no credentials. A present entry with no inner map is treated as found.